Two no-allocation tests for the processor each carry their own copy of the same measuring loop. The loop copies the input into the buffer, watches heap requests around processBlock, and records which step allocated. The copies differ only in how many blocks they run. Because the logic is duplicated, any fix to how allocations are counted or reported has to be made twice and can drift between the tests. I want one shared piece of test code that both tests use, with the same messages and the same block counts as today.

Right now expectNoAllocationAfterPrepare and expectNoAllocationAcrossModesOrdersBypassAndPresets each declare a MidiBuffer, an allocations counter and an offenders string, plus a processSome lambda. Each run of the lambda repeats the same steps several times: restore the buffer with makeCopyOf from the saved input, open a HeapRequestWatch, call processBlock, and add up watch.requests(). If the step allocated at all, its label and count go into offenders. At the end, each test checks that allocations is zero and prints offenders as the failure message. The only real difference is the loop bound. The first test uses blocksPerStep, which is jmax(3, 256 / hostBlock). The second uses a fixed 3, with a comment explaining that the first block after a change runs fades and restarts.

That duplication is the whole problem. If I later want to change how requests are attributed or how the failure text looks, I would have to edit two lambdas and hope they stay in step.

I'll move the loop and its bookkeeping into a small struct in the anonymous namespace. It holds the totals (allocations and offenders) and has a templated processBlocks member. That member takes the processor, the buffer, the const input, a block count and the label. It is templated on Sample because the tests run for both float and double buffers, so a plain function fixed to one buffer type would not work. A free function with separate out-parameters would also work, but then each test would still need to declare and pass three pieces of state. The struct keeps the running totals in one place, and the assertion can read them directly. The MidiBuffer can be created inside processBlocks on each call. It is created outside the HeapRequestWatch scope, so building it does not count as a request from processBlock.

Each test keeps a thin processSome lambda that forwards to count.processBlocks. That way the many existing call sites, such as the control script loop and the mode/order/preset loops, stay exactly as they are. The first test passes blocksPerStep and the second passes 3. The "three blocks" comment moves beside the lambda that still uses it. The EXPECT_EQ lines switch to count.allocations and count.offenders, and the message text "allocated after: " stays the same.

There are a few edge cases to keep intact. The watch must wrap only processBlock, not the makeCopyOf call, because the buffer copy could allocate and would wrongly blame the processor. With avoidReallocating set to true, the copy should not allocate anyway, but keeping it outside the watch is what matters. The "label (count)" text should only be added when the count is positive, so a clean run keeps an empty message. Totals must add up across all calls within a test, and a fresh struct per test means no state leaks between tests.

Since this change only moves test code around, no new test is needed. The existing float and double cases, across all layouts and block sizes, should pass or fail exactly as before. A quick check is to deliberately allocate inside processBlock and confirm the failure message still names the offending step and its count.